Writing a WAV file piece by piece to something that is not a regular file, such as a pipe, a device or the standard output, currently depends on an opt-in mode that collects the entire file in memory and sends it only when the record is closed. Memory then grows with the length of the output. A target that cannot be written at all is also discovered only after all the work is done. The output should be opened up front so failure shows immediately, and bytes should flow to such targets as they are produced. Anything printed in between must still appear in its right place.

Today wav_ziel carries a FILE pointer, the path as a std::string, a temporary path and a target path from std::filesystem, a flag saying whether the target existed, and an aufgeschoben flag. When the caller passes aufschieben, a target that is no regular file is not opened in wav_ziel_oeffnen. Instead the buffer becomes the whole file, and the stream is opened at wav_ziel_schliessen. That keeps text the caller prints in between ahead of the WAV bytes. The price is that the whole file is held in memory, and a target that cannot be written is only found out at the very end.

I want wav_ziel_oeffnen to open the output, or create the temporary file beside a regular target, right away. A target that cannot be written then returns 1 before any samples are computed. For non-regular targets the bytes go out a piece at a time. The ordering concern is met by flushing the standard output's buffer before each piece instead of deferring everything, so the aufschieben parameter and the deferred state disappear. The open file, temporary name and replacement details move behind a single output handle from a platform header. This lets the header drop <filesystem> and <string>. The puffer comment no longer mentions a whole-file mode.

Every caller of wav_ziel_oeffnen loses its last argument. In the tone command this is also the chance to stop allocating all frames up front and to generate the sine into a fixed block of frames per piece instead. The refusal codes stay 1 and 2, and a record must still be ended with wav_ziel_schliessen or wav_ziel_verwerfen even when opening fails. Files that included this header for std::string or std::filesystem probably need their own includes, and that still needs a look.

Tests should write through a pipe with a concurrent reader and check that the bytes match what wav_schreiben produces. A pipe only works this way if the writer streams rather than buffering the whole file. Tests should also check that an unwritable path yields 1 at opening, and that existing replacement behaviour, including leaving old temporary-looking files alone, is unchanged.